The settings command is about to open a real modal settings dialog. The tests that click it expect it to return at once and re-read js.ini, so they would then hang waiting on the dialog. They need to close that dialog with Cancel. The window should still re-read the file as it stands on disk.

Today the tests click `N_set` directly. The progress-mode fixture's `reapply()` and the window-shell settings tests rely on that click returning straight away, with the window having re-read js.ini from stage one. Once the command opens a modal dialog, `click` blocks inside its event loop, so each test would hang. I am adding one shared helper to the common fixture. It starts a 10 ms `QTimer` before clicking. On each tick it checks `QApplication::activeModalWidget()` and calls `reject()` only if that widget's object name is "frm_setsys". That way a message box or any other modal is left alone.

The timer lives on the stack and stops when the helper returns. I chose a polling timer over a single-shot one because the dialog may not be up on the first tick. Cancel writes nothing, so whatever the test wrote with `writeIni` is exactly what gets re-read. The tests should show this keeps resetting to stage one, switching `CountUp`, and closing the window for another `StartMode`. `reapply()` and the three `click(menu().N_set)` calls in the shell tests need to switch to the helper.